The write-back journal is bound to the whole player handle, yet all it needs is the song file system of one memory and that memory's flash. PlayerDevice is being split so that the volume (geometry, tables, load, write-back) becomes its own type sitting on a flash-memory object. The journal has to follow that split. It should take the volume, read chip slots, selection and connection state from the volume's flash, and keep behaving exactly as before: same identity, same files, same checks before it marks a journal finished or replays one.

Today every entry point of the journal takes a PlayerDevice. BeginWriteBack, EndWriteBack, HasUnfinished, FindUnfinished and ApplyJournal all do this, and so does the free IdentityOf. Inside they reach for device.Port() to get a FlashPort, for device.Selection() to get the chosen memory, for device.Geometry() to get the layout, and for device.IsConnected() to tell whether the player still answers. The two helpers, BlockEndsCovering and ReadIntoBlocks, take a FlashPort directly. The device type is now being moved to volume/volume.h as Volume. It holds a FlashMemory, reachable through Flash(), and the selection and chip slots now live there. So every use of the device and the port here has to be redirected.

The obvious mapping is as follows. The device parameter becomes a Volume, and the port becomes volume.Flash(). Selection, IsConnected, MemoryBytes, ReadRange, RewriteRange and BlockBytesAt are all asked of the FlashMemory. Geometry still comes from the volume, because only the volume computes it. The helpers switch their parameter type from FlashPort to FlashMemory and keep their logic unchanged. The include of device/player_device.h is replaced by volume/volume.h, and the header forward-declares Volume instead of PlayerDevice.

IdentityOf is the one place where the shape differs. It used to call port.Slot(i) per chip. The per-slot accessor on the port is no longer what the volume code uses. Volume::ComputeGeometry now takes the whole array from flash_.ChipSlots(), so I do the same: fetch the array once and index it. For the card memory that means slots[kCardSlot]. For internal memory it is the first kInternalChipCount entries. The indices stay the same, so the device codes written into the identity stay the same. That matters a great deal, because the identity names the journal file on disk. If it drifted, a journal left by a cut write-back before this refactor would no longer be found after it.

I could have let the journal take a FlashMemory alone and pass geometry separately. But IdentityOf needs both the flash and the layout. Also, Volume::Load already calls journal_->FindUnfinished(*this), so passing the volume keeps that call site natural and the virtual BeginWriteBack/EndWriteBack hooks simple for the volume's update path.

The edge cases keep their current order and conditions. BeginWriteBack still refuses with -1 when the flash is not connected, after it drops the open journal but before it writes anything on disk. It still refuses when the folder is empty, the bytes are empty, the block ends are empty, or image.End() exceeds MemoryBytes(). EndWriteBack still marks the journal finished only when the identity matches and the flash answers. FindUnfinished still compares the untouched prefix and requires a Torn comparison. ApplyJournal still rewrites the blocks, reads them back, and marks the journal finished only on an exact match. Any subclass overriding BeginWriteBack or EndWriteBack, such as test doubles, must change its signatures too, and those still need a look.

Tests should pin the identity down. A volume over a fake flash with known slot device codes should produce the same JournalIdentity for card and internal selections as before, so the journal path is unchanged. They should also check the main flows. Begin on a disconnected flash returns -1 and leaves an existing journal alone. End after a good write-back creates the finished file. Apply replays a torn journal and reports kJournalApplied, or kJournalNotVerified when the readback differs.